When a user may not open the keyboard, the tool tells them to install the package's udev rule and plug the keyboard in again. That advice fails people who built from source and have no package. It also leaves out the step of reloading udev's rules, so even after adding the rule, replugging may leave the node unopenable. The hint should name the rules file, 70-jq5m-keyboard.rules, and where to copy it. It should give the reload and trigger commands, then say to replug, and still point to the README section. Separately, a few over-long lines should be rewrapped to the project's usual width.

In `Failed`, the `DeviceStatus::PermissionDenied` case calls `Tell` with a fixed hint. The hint says the keyboard's /dev/hidraw node must be readable and writable by the user. It tells them to install the package's udev rule and plug the keyboard in again, and it cites the README section "Giving a user access to the keyboard". That is fine for someone who installed the package. Anyone running from a build tree has no package to take the rule from. And whoever copies a rule by hand usually has to make udev reload its rules before the new rule applies to the node. The current text says neither, so a user can follow it exactly and still be refused.

I want the hint to read as steps. First, install the package's rule, or copy 70-jq5m-keyboard.rules to /etc/udev/rules.d/. Then run 'sudo udevadm control --reload-rules && sudo udevadm trigger'. Then replug. I'm keeping the README pointer for anyone who needs more. I'm also dropping the explicit /dev/hidraw mention in favour of "the keyboard's node", which reads naturally next to the copy instructions. I thought about having the tool run the udev commands itself, or print the rule's contents inline. Both would make the tool reach for root privileges or duplicate the rule file, so a short command the user runs is the better fit. The file name in the message has to match the rule the package ships and the one the README describes. That still needs a check, because a mismatch would send users looking for a file that isn't there.

While here, I'll rewrap lines that run past the column limit the rest of the file keeps to. That covers the string concatenations in `TellStateFile`, the ternary choosing the state file in the `Session` constructor, and the access text in `StatusCommand`. I'll also put `case Status::Ok:` and its `break` on separate lines. These are layout changes only. The one risk is the concatenated messages, where the literal fragments and the spaces at the break points must stay as they are. For example, "is damaged (" followed by `report.reason` and then ") and was not loaded" must keep its exact characters. The related test and the `KeyboardStatus` header get the same treatment for consistency.

As for edge cases, the other statuses in `Failed` keep their branches unchanged. The `status.access.detail` suffix in `StatusCommand` is still appended only when access failed and detail is non-empty.

For tests, the existing facade test for the permission-denied path checks the "Permission denied" description, which this work doesn't touch. A test of the command-line output on a refused open should check that the hint mentions the rules file name and the udevadm reload command. It should also pin the state-file and status messages, so a rewrap can't quietly change their wording.